The gpb2rinex command line converts GPB recordings to RINEX, but it cannot tell me whether a recording is any good: epochs completeness, gaps and the like. The library is gaining a quality check, and the batch tool should expose it. I want to be able to check each file while converting it, or check it without writing RINEX at all. Each file should get a one-line summary on the console and text, JSON and HTML reports on disk. I also want to set the elevation mask and choose a folder for the reports. Two inputs in one batch must not silently overwrite each other's reports.

Today the batch driver builds a rawconv_options record in MakeOptions from the parsed Arguments and plans each item. Plan records planned_obs and planned_nav, and DistinctOutputs checks that no two items write the same observation or navigation file. Convert copies the outcome, and Report prints "gpb -> obs nav" for successful items unless -q is given. RunBatch creates the output folder up front when one is given. Nothing here knows about quality checking. The library's options record, though, now carries qc, use_elevation_mask, elevation_mask and qc_dir. Its report record carries qc_summary, the three report paths and qc_skipped.

The plumbing is direct. MakeOptions copies args.qc, the mask flag and value, and qc_dir, passing nullptr when the folder string is empty so the library falls back to its own placement rules. Where the reports land is decided in the library: beside the observation output, or in output_dir with the check alone. I do not want to duplicate that logic in the CLI. Range checking of the mask happens in BuildJob as well as in the argument parser, so the CLI just forwards the value.

Collisions matter. Two GPB files can easily produce the same report name, for example site1.gpb in two folders checked into one qc_dir. I store the planned text, JSON and HTML paths from the plan report in each Item and feed them into DistinctOutputs alongside the RINEX paths. The existing loop already skips empty strings, which covers the no-QC case and the QC-only case where obs and nav stay empty. It also ignores a repeat by the same item, so nothing special is needed there. A plain array of three strings keeps that loop compact.

For output, quiet mode stays silent on success as before. With the check alone there is no RINEX, so the "->" line would show two empty base names. I suppress it when args.qc is RAWCONV_QC_ONLY and print only the summary. With the check while converting, the arrow line is followed by the summary. I print the summary whenever the library filled one; it is empty when no check ran. I also copy qc_skipped from the report into the Item. It probably belongs in the report output alongside the existing "skipped, outputs exist" path, but for now it is only recorded.

The library's header says the reports' folder must exist, while the usage text promises --qc-dir is "made when missing". So RunBatch must create it the same way it creates the output folder. I turn that block into a loop over output_dir and qc_dir with the same error message. I need to check that Arguments actually holds qc as the enum value, plus use_elevation_mask, elevation_mask and qc_dir. The argument parser's handling of --qc and --qc-only, which are probably mutually exclusive, still needs a look. The new --info and --json modes are separate work.

Tests should pin down several things. Two inputs with the same base name checked into one --qc-dir are rejected as colliding before anything is written. --qc-only prints exactly one summary line per file and no arrow line, and writes no RINEX. --qc prints the arrow line followed by the summary. -q suppresses both. A missing --qc-dir is created, and an uncreatable one fails with exit status 1 and the folder named in the message. Finally, an elevation mask outside 0 to 90 is refused.